Typing a name or code filter into the overview's filter box freezes the window on large fonts. Every keystroke checks each glyph on the GUI thread. The filter should stay responsive while typing. When the same font is reloaded or moved, its filter should be kept. A different font should start unfiltered.

Right now GlyphListModel::rebuild loops over every glyph, calling glyphMatches for Block and Name filters, and it does this inside setFilter on the GUI thread. OverviewWindow::applyFilter calls it on each text change. For big fonts that scan blocks the UI. Only the All and GlyphRange filters are cheap, because they just count glyph numbers. I want this header to expose two things. One is a predicate saying whether a filter reads every glyph. The other is a matchingGlyphs function that runs that loop and can be stopped through a cancellation flag. rebuild reuses it, and a worker can call it too.

The window then debounces typing. It runs the scan on a single-thread pool, discards stale results by generation, and hands finished results to the model through setMatches. Cancellation returns the partial result, so the caller has to check the flag and not trust that result. The destructor waits for the pool. On a same-font setSource, the kept matches are trimmed to the new glyph count and the filter is rerun afterwards. Tests should pin that matchingGlyphs equals the glyphMatches loop in ascending order, and that a pre-set flag yields an empty result.